A rename in the overlay file system takes each of its two paths apart into folder and name again and again. It happens once to look up the source entry, again to note where the entry's bytes lie on disk, again to check whether the target name is taken, and again to remove the source and place the target. Moves run often in the simulation, so this repeated splitting is wasted work on a hot path. Each path of a rename should be split once, and renames must behave exactly as they do now.

Today `Rename` only works with whole paths. It calls `NodeAt(from)`, which calls `Find(from)`, which runs `ParentOf` and `NameOf` on it. When the entry is only on disk, `NodeAt` passes the path to `FromDisk`, which runs `ParentOf` on it again to find the folder whose key it records in `source_folder`. The rename then runs `FolderAt(ParentOf(to))` and `Exists(to)`, which splits `to` once more inside `Find`. At the end, `Unset(from)` and `Set(to, ...)` each split their paths again before `FolderNamed`. So `from` is taken apart up to three times and `to` three times, for one move.

The cause is that every helper takes a full path and splits it itself. The fix I want is for `Rename` to split each path once, at the top, and pass the folder and name pieces down. I'll keep the existing path-taking entry points and have each one split its path and forward to a piece-taking form. Other callers of `Find`, `Exists`, `NodeAt`, `Set` and `Unset` then keep working unchanged, and there is only one body for each. `Set` and `Unset` will take the `Folder&` directly, because the only thing they did with the parent path was look it up through `FolderNamed`. The rename can do that lookup itself. `FromDisk` only ever used its path argument for `ParentOf`, so it can take the folder string directly. That is a signature change, so its other callers need checking. `NodeAt` looks like the only one, but I still need to confirm that.

`Exists` and `NodeAt` still need the full path as well as the pieces. They fall back to `disk_->Inspect(path)` when nothing is known of the name, and `NodeAt` builds the `ENOENT` message from it. Rebuilding the path from the pieces would bring back the work I am removing. The header comment on the new `Find` should say why both forms exist: a move asks about both of its ends at every step.

Now the lifetimes. The `string_view`s point into `from` and `to`, which the caller keeps alive for the whole call, so they stay valid. `kept_names_.emplace_back(name)` builds an owned string from the view just as it did from `NameOf(path)`, so `source_name` still points at stable storage. In the rename I call `FolderNamed(from_folder)` for `Unset` and finish with that reference before calling `FolderNamed(to_folder)` for `Set`. A reference therefore never outlives a later lookup that might move storage. `FromDisk` still reads `recent_[0].first` right after its own `FolderNamed` call, so `source_folder` gets the same value as before.

The order of checks in `Rename` stays the same. It looks up the node first, so a missing source still fails with `ENOENT`. Then it inspects the target folder, then checks whether the target name is taken (`kNameTaken`), then compares devices (`kOtherVolume`), and then refuses folders with `kPathFileAccessError`. Only after all that does it unset and set. Nothing else about the results changes: the same `ParentOf` and `NameOf` produce the pieces, and the same `Hide`/`changed` logic runs on them.

Tests should hold the existing rename behaviour in place rather than anything new. They should cover these cases: a file known only on disk, moved and then read back, with its bytes still found at the old disk location; a file from a complete, listed folder that is hidden at the source and visible at the target; a target that already exists, giving `kNameTaken`; a move across devices, giving `kOtherVolume`; a folder, which throws; and a missing source, which fails with `ENOENT` and names the path in the message. Adding a rename of a file that sits directly under the root would also cover the edge case where `ParentOf` gives the root.